When a shopkeeper adds a customer or supplier, there should be a way to record what that party already owes at the same moment, with no second step afterwards. The opening amount must land on the party's ledger as a normal debt entry and show in the activity log like any other debt. Zero should mean "owes nothing" and leave the ledger untouched. A negative amount should be rejected. Above all, the party must never be saved without its opening balance: if recording the debt fails, the party must not be saved either.

Recording a debt is currently its own step. addDebt checks the amount with requireAmount, which rejects anything below 1, then writes a debt_entries row and a "debt_added" log line. A balance the party already carries at creation therefore probably takes two separate calls. If the second call fails or never runs, the books show a customer with no debt. I want addCustomer and addSupplier to take an opening amount and book it inside the same unit of work as the party row, so a failure anywhere rolls back both.

requireAmount can't serve as the check here, because zero is a valid opening ("nothing owed"). I'll add a separate requireOpening that throws invalid_argument("amount") only when the value is below zero. It runs before anything is written. I'll also pull the entry-and-log logic out of addDebt into a shared bookDebt. That helper trims the note, falls back to "Debt" when the note is blank, inserts the entry with the party type and id, and logs the amount with formatNaira. An opening balance then looks exactly like a debt added later, and the two paths can't drift apart. When the opening is 0, the helper is simply not called.

Every caller of the two functions has to account for the new argument. The UI tests either leave the opening out or pass a real one, for example in the shift cash test. A three-argument addCustomer call should still work, so the opening probably gets a default of 0. The other call sites still need a look.

The tests should cover several things. Bola's single entry must carry the amount, the "Debt" note and kCustomer, and Depot's entry must be typed kSupplier. Ada, created with 0, must get no entry. The log must hold exactly two rows in order, the first with detail "₦1,500.50" and the second on entity "supplier". Negative openings must fail with "amount" and leave customers, suppliers, debt_entries and activity_log all empty. Finally, a trigger that aborts inserts into debt_entries must make both creates throw and still leave all four tables empty, while a create with no opening still succeeds.